When the sensor unit is switched in the main window, the sensor offset is converted as though it were an absolute temperature. An offset of 0 °C turns into 32.000 °F or 491.670 °R, although the offset is something added to the reading and 0 should stay 0 in every unit. An offset of 1 °C should become 1.8 °F or °R and stay 1 K. The zero and full range values should keep converting as absolute temperatures. The goal is to stop the device from being written a wrong offset after a unit change, and to have tests that pin down both behaviours.

Today `on_comboBox_SensorUnit_currentIndexChanged` uses a single lambda for zero, full and offset. The lambda takes each value through `link->unitToCelsius` from the current unit and then through `link->celsiusToUnit` into the new one. That round trip adds the scale's zero point, which is right for range endpoints but wrong for the offset. The offset is a temperature difference, and only the size of the degree should matter, so the conversion needs to skip the zero-point shift.

I'm not going to reuse the `link` conversions with a subtraction trick, such as converting the offset and a zero and taking the difference. That would mix rounding from two absolute conversions and would depend on the link object. A difference needs just one fact: Fahrenheit and Rankine degrees are 1/1.8 of a Celsius or Kelvin degree. I'll add a pure function next to `toWireFloat` in the formats code, taking the from unit index, the to unit index and the difference. If both units are on the same degree size, it returns the value untouched. Otherwise it multiplies or divides by a 1.8 ratio constant. Any index other than Fahrenheit or Rankine counts as Celsius-sized, which covers ohm, mV and out-of-range values like -1 or 6. The header comment should say that. Because it is a free function, it can be tested without a device.

The window's handler calls the new function with `currentUnitIndex` and the new index, and I'll replace the misleading comment about the offset converting like the range values. The range lambda stays as it is.

The tests need to cover several things. Zero stays zero. 1 C becomes 1.8 in F and R and stays 1 in K. The inverse works (9 F to 5 C, 9 R to 5 K). Negative values work (-2.5 K to -4.5 F). F to R and K to C are identity. Unknown indices behave like Celsius. When the expected value equals the input, the result must be exactly the input, not merely close, so a round value survives bit for bit. The sensor-info unit handler tests also need new rows that type values in a chosen starting unit, and they should check that the offset follows the difference rule while zero and full still shift.